Robots whose kinematic type is 4 currently have no inverse model. Asking `ResoudreDestination` to reach a destination with such a robot fails straight away with `Resolution::SansModele`. These robots need to be able to reach a target position and full orientation like the other supported types.

`ResoudreDestination` switches on the robot's type. Type 1 and the six-axis case go to their dedicated solvers, and type 3 goes to `ModeleInverseType3`, which is passed only `orientation.C`. Every other value falls into the default branch and returns `{Resolution::SansModele, Refus::Aucun, false}`, so a type-4 robot can never be positioned. I'm adding a `case 4` that calls a general solver in a new `kinematics/ModeleInverseGeneral.h`, taking the robot, `p`, the whole `orientation` and `resultat`. It does not take `configuration`. A general solver probably has no closed-form branch to choose, unlike the six-axis model.

The header and its implementation still need to be written and added to the build. The solver must return the same `ReponseModele` shape, and it must report unreachable targets through `Resolution` and `Refus` rather than throwing. Types not listed should keep returning `SansModele`. Tests should check that a type-4 robot now resolves a reachable pose. They should also check that an out-of-reach pose is refused, and that an unlisted type still gives `SansModele`.